The drive simulator only serves its virtual drives on a pseudo-terminal. The tools can now talk to drives over Ethernet, either as Modbus TCP or as RTU frames passed through a serial-to-Ethernet gateway, but there is nothing local to point those network ports at. Testing them needs real hardware. The simulator should be able to listen on a TCP port on the loopback address in either framing. It should print the name to open as its first line, as it does now with the device path. It should also accept a runtime command that drops every client, so reconnection behaviour can be exercised.

Today main builds the SimLine from the device list or the drive options and applies any trips. It then constructs a PtyHost, opens it and optionally makes a link. After that it installs SIGINT, SIGTERM and SIGTTIN handling, prints the path and hands control to host.serve with gStop, stdin and stdout. The pseudo-terminal is the only transport. The line itself, with its faults, timing and stdin commands, is independent of how bytes reach it. That makes a TCP front end a matter of a different host object, not a different line.

I will add a TcpHost in sim that wraps the same SimLine and has a mode, ModbusTcp or RtuOverTcp. It has listen(port, &error), portName() and serve with the same signature as PtyHost. That keeps main's flow symmetric, and serve still reads stdin commands and writes to stdout. I considered making the pseudo-terminal and TCP two backends behind one interface. But the PTY path has makeLink and path() with no TCP equivalent, so an early-returning branch is simpler. The signal setup has to move above both branches. If it does not, the TCP branch never installs handlers and Ctrl+C would kill the process without an orderly stop. Installing the handlers before the PTY is opened is harmless.

The options are --tcp PORT and --rtu-tcp PORT, sharing one parser branch. The port must be 0 to 65535. Port 0 asks the system for a free one, which is why the printed name matters: a test harness reads the first line to learn tcp://127.0.0.1:PORT or rtu+tcp://127.0.0.1:PORT. The check that tcpPort is still below zero rejects giving either option twice, including mixing them, as bad usage.

One subtlety: tcpMode is assigned even when ok ends up false. That is fine, because a failed option ends in bad usage anyway. The TCP branch skips the pseudo-terminal entirely, so --link has no effect with --tcp. That probably deserves a later look at whether the combination should be refused.

On help text: the usage line gains the TCP options. The help gets a section saying the server binds to 127.0.0.1 and takes up to 8 clients, whose requests take turns on the shared line. The stdin command list gains "kick", which breaks every client's connection. That lets the client side's reopen-every-second behaviour in poll be driven on purpose. The exit-status text now names the TCP port as a setup failure giving 1, and the header comment mentions the tcp:// and rtu+tcp:// names.

For tests, the simulator-side TcpHost should be checked on a few points:
- The MBAP transaction id and unit id are echoed back.
- RTU mode returns CRC-correct frames unchanged.
- Several clients interleave without mixing answers.
- The line's fault settings (silent, drop, badcrc) still apply per request.
- kick closes every socket while the server keeps listening.

At the program level, a run with port 0 should print a parsable rtu+tcp:// or tcp:// name whose port is nonzero. Giving --tcp and --rtu-tcp together should exit 2.